Today, every poll that finds a unit in fault reads that unit's whole fault history in `tbFalhas` to find when its current run of fault rows began. The alert should instead carry each listed unit's run forward between polls and read only the rows written since. The "since" time must still be correct when the unit had an "ok" row in between, or when the run's first row has been deleted from the log.

At present `faultAlertRows` calls `faultRunStart` for every unit in fault on every poll. That costs a full history read per unit, and it grows as `tbFalhas` grows. My plan is to keep, in `FaultAlarm`, each listed unit's run: the first row's id, the id of the unit's row from the last alert poll, and the formatted start time. `WriteFaultState` reports the id of the row it appends in `rowId`, so `PollSelectedUnits` can put it on `UnitFaultState`. On the next poll the known run continues only if three things hold. The new row id is past the last one. There is no "ok" row for that address in between, which `okBetween` reports. The first row still exists. If the "ok" query fails, or any check misses, I fall back to `faultRunStart`. This is better than caching only the timestamp, because a cached time alone cannot detect a deleted first row or an unseen recovery.

The test has to pin down the cases where the cache would go stale. First, polls while the popup is off write rows the alert never sees, and one of them is "ok", so the run must restart at row 3 and not at row 1. Second, repeated polls keep showing row 3's time. Third, removing row 3 from the log moves the start to row 4. I assert that rows 3 and 4 have different times so the last check means something.